The timer service tells the windows about delivered tick batches and newly started timers through single std::function hooks. Only one listener fits, and the window system has to clear the hooks by hand before the windows go. Let these notifications reach any number of listeners and detach automatically when a listener is destroyed.

Today QtTimerService keeps two hooks, afterTick_ and timerStarted_. wakeUp calls afterTick_ when deliverDueBy reports delivered ticks and the service isn't held. timerEnabled calls timerStarted_ when a previously stopped timer is scheduled, passing the start it used (tickDue_ or the clock). Each hook checks for null, and a second setter call quietly replaces the first listener. That is why the window system's teardown nulls both hooks before resetting the slip and the race window; otherwise a late tick would call into freed objects. The service is already a QObject, so I'll turn these into signals, ticksDelivered and timerStarted, and emit them at the same points under the same conditions.

The window system then connects with a receiver context of the race window, so Qt drops the connections when the window dies. That lets teardown just reset the slip first, since it watches the race window's frames. Splash handling needs a separate look. The tests should still show that one "paint" is logged per batch and none while held.